When the report output cannot be written, the caller learns only that something failed. It gets a bare bool plus a separate raw errno. The failure should come back as a proper error value with a readable message naming the report and the system cause, like other errors in loomreg.

Today Output::Flush returns a bool. It writes buffer_ to fd_ with WriteAll only if nothing has failed yet, stores the errno in error_, sets failed_ when that is non-zero, clears the buffer, and returns !failed_. Without a descriptor it just reports !failed_. A caller that wants to tell the user what went wrong has to read error_ and build its own text. The check-store tests compare errors through .message(), which suggests errors are moving to a Status type elsewhere, so Flush should return Status too. I'll replace failed_/error_ with a single failure_ Status. On the first nonzero result from WriteAll it becomes Status::SystemError("cannot write", "the report", err), and later flushes return it unchanged without writing again.

The sticky behaviour stays: after a failure nothing more is written, the buffer is still cleared, and the fd_ < 0 path still returns the stored state. operator<< flushes automatically at kFlushAt and ignores the result, which I'll mark with (void) in case Status is nodiscard. The header declaration and every caller that tested the bool probably need updating. A test should make the write fail and check that the message names the report and the errno text. It should also check that a second Flush returns the same failure and does not retry the write.